The accessibility test that checks every control has a name starts its Tab round by calling setFocus on the birthday list. A real user gets there by clicking the list. The test should start the round the way a user does, so the names it collects reflect actual use and not a programmatic shortcut.

In JedesBedienelementHatEinenNamen, right after it checks the year spinner's arrow names, the test puts focus on Geburtstage_ListBox with setFocus. It then collects the names spoken while tabbing via Namen_Beim_Tabben on the window and expects exactly six. setFocus skips whatever a mouse press triggers in the list. That may include setting the focus reason, making an item current or selected, and the accessibility events that follow. If the spoken names depend on that state, the test checks something no user sees. The comment about the month list speaking its item on Linux and its label elsewhere suggests the current item does matter here.

I am switching to QTest::mouseClick with the left button on the list's viewport, because clicking the widget itself would not reach the item view. A click at the default position, the viewport's centre, may land on an item and select it. That is probably what a user does too, but I need to check it does not change the six expected names. Both the count of six and the per-platform expectations still have to hold with the click-started round.